The sample-database tests use gtest assertion macros as the bare body of unbraced if and if/else statements. This builds, but it makes some compilers warn about a dangling else or an ambiguous else, because the macros expand into if/else constructs themselves. The warnings clutter the build and would break builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly the same things.

In the test EverySubstanceHasSensibleValuesAt298AndAtItsBoilingPoint, the atom/non-atom branch is an unbraced if/else. Its bodies are EXPECT_NEAR and EXPECT_GT, each with a streamed message. SinhHeatCapacitiesHoldUpTo6000K has a one-line `if (c.nasa > 0) EXPECT_NEAR(...)`. gtest's EXPECT_* macros expand to an if/else wrapped around the failure stream. Nesting one under an unbraced if therefore leaves an else whose owner is ambiguous to the compiler. gtest guards against mis-binding internally, so the behaviour is correct today. The problem is only the diagnostic, which GCC probably raises as -Wdangling-else.

The fix is to put braces around each of those bodies. The conditions, tolerances and messages all stay as they are: the check near 20.786 within 1 for atoms, the check that cp1000 exceeds cp * 0.99 otherwise, and the 2% NASA comparison. I could turn the warning off for this file instead, but braces are the idiomatic cure and keep the warning useful elsewhere. Rewriting the checks as ternaries would hurt readability. Other test files may have the same pattern and are worth a look. No new test is needed, since the assertions themselves are unchanged.